In the refused-writes test, the cases that check how favourites, local songs, history and downloads behave when the store refuses a write all spell out the user's gestures by hand. A swipe-delete is a direct commitEditingStyle call, and the edit-mode delete-all is a four-step sequence of tap, advance, select all and tap delete. These are copied almost word for word into every case. The cases are harder to read and easy to let drift apart. I want each case to state the gesture in one readable step, while each case still checks exactly what it checks today.

The fixture already has helpers for opening a screen and for counting how many times the "not kept" alert appears. Each case in ARefusedChangeIsLoggedSaidOnceAndWhatWasStoredStays still hand-rolls its deletion. The favourites, local, history and downloads screens each call commitEditingStyle with EditingStyle::Delete at index {0, 0} on their own table. Favourites and local also repeat the same edit-mode sequence: tap editButton, advance(1), call onSelectAllButtonClicked on deleteMenu, then tap the deleteMenu's deleteButton.

The only thing that varies is which table each screen exposes. Favourites and local use tableView(), history uses table(true), and downloads uses downloadedTableView(). The edit-mode sequence doesn't vary at all between the two screens that use it. So the duplication is mechanical, and the case names already describe the gesture. The code should read the same way.

I'll add two fixture members next to opened. The swipe helper takes the screen and the table explicitly, so each call site keeps choosing its own table accessor. I considered having the helper derive the table itself, but that would need per-screen knowledge the fixture shouldn't carry. The screens are unrelated controller types, so both helpers are templates on the screen type rather than taking a common base. I'm not sure the controllers share an interface for commitEditingStyle or the edit-mode members, and a template doesn't need one. The swipe helper touches no fixture state, so it can be static. The edit-mode helper needs driver and advance, so it's a non-static member.

The edit-mode helper uses ASSERT_TRUE. In gtest that returns from the enclosing function on failure, which means it now returns from the helper rather than from the lambda. That is fine for these tests. The original sequence sat last in the lambda anyway. After a failed ASSERT the test is already marked failed, and the following check lambdas run just as they did before. The helper has to return void for ASSERT_TRUE to compile, and it does.

Ordering matters in the history case. The pumpUntil wait on isLoading must still happen before the swipe, so it stays at the call site ahead of the helper call. The helper also must not advance the clock after the final delete tap. The original cases didn't, and the following lambdas check the immediate state. For example, local's isEditMode stays true because nothing was deleted, and the favourites count stays 2. Adding a tick there could change what those checks observe. The swipe helper likewise does nothing beyond the single commitEditingStyle call at {0, 0}.

Nothing else in the file needs to change, and no production code is involved. The test itself is the verification. Every case should still pass with the same expectations: favourites keeps 1 row after a refused swipe and 2 after a refused delete-all. Local keeps 1 song, or stays in edit mode with its marks. History reads back 1 entry, and downloads keeps 1 downloaded entry. Each case should still see the alert exactly once. If any of these shift, the helpers have changed the sequence of gestures and need another look.